The editor's drawing control repaints the single rectangle around every pixel that changed since the last frame. On a board with animated pieces scattered all over it, that rectangle covers nearly the whole visible board, so each frame converts and repaints far more than actually moved. We want a frame that was drawn only inside a given area to report just the small pieces of that area that really changed. Scattered small changes should then cost a fraction of the bounding rectangle, while a lost or fresh screen still repaints everything.</reasoning_effort>

Today ShownPicture keeps a copy of what is on screen. TakeChanges compares a whole frame against that copy and returns the one rectangle bounding every differing pixel. When forgotten_ is set, it reports the whole size instead. That is fine for one moving thing. With animated kinds spread across the board, though, the bounding box grows to most of the picture, and the editor's DrawSurface then pays Qt's depth conversion over all of it sixty times a second.

I'll add TakeChangedTiles, which takes a frame, a within rectangle and a tile size. It first clamps within to the picture. If nothing has been shown yet, it runs TakeChanges so the copy is filled and returns the clamped area, or nothing if that area is empty. Otherwise it walks bands and tiles aligned to the frame's corner, cut at within's edges. For each tile a helper, TakeSpan, compares each row span with memcmp and copies it when it differs. Runs of changed tiles in the same band are joined into one rectangle. That keeps the count of rectangles per band down without going back to one big box. Tile size is forced to at least 1 so the loop always moves forward. Once something has been shown, pixels outside within are never read or taken, which matches a frame that was only drawn inside the visible area. Those pixels stay pending for a later TakeChanges.

The test should pin down several things. A fresh picture reports all of within, and an unchanged frame then reports nothing. Scattered changed pixels come out as corner-aligned tiles that are clipped and joined along a row. A repeated call is empty. A change outside within is ignored here but still shows up in TakeChanges. The header needs <vector>, and DrawSurface will probably switch to the new call.